The toolbar's answers to screen readers repeat themselves. The role and state handlers for toolbar buttons each fill in a VARIANT by hand. The state handler also works out on its own which button has the keyboard, duplicating a rule the window code already has for moving focus among toolbar buttons. The two copies can drift apart, and then a screen reader would announce a different focused button from the one the window code thinks has focus. Keep one definition of "which toolbar button has the keyboard", and keep the behaviour the same.

In the toolbar's accessible object, get_accRole and get_accState each check the out-pointer for null, set vt to VT_I4 and write lVal. The state handler marks a button STATE_SYSTEM_FOCUSED and STATE_SYSTEM_HOTTRACKED when GetFocus() is Toolbar and TB_GETHOTITEM returns its place. The window code already has ToolbarPlaceWithFocus, which returns exactly that place or -1, but it sits in an anonymous namespace, so this file cannot reach it.

I'll move ToolbarPlaceWithFocus out of the anonymous namespace and declare it in the shared header. The note that its places are those of ToolbarEntries, with the separator included, moves to the declaration. The state handler then compares ToolbarPlaceWithFocus() with place. That is equivalent to the old inline test: -1 never matches, because place is only used when it is not negative. For the VARIANT filling I'll add a small Number helper next to Text. It returns E_POINTER for a null answer and otherwise writes a VT_I4. Both handlers build a LONG first and then return through it, so the E_POINTER behaviour is kept. In get_accState the flags are computed before Number is called, so a null state pointer now gets E_POINTER after the focus lookup instead of before it. That is harmless.

The same cleanup applies elsewhere. A private StreamFailure helper duplicates LastFailure, so LastFailure should go public in its header and the stream code should use it.

A test should check that a separator reports ROLE_SYSTEM_SEPARATOR with state 0, and that a button reports ROLE_SYSTEM_PUSHBUTTON and STATE_SYSTEM_FOCUSABLE. Only the hot button, and only while the toolbar has focus, should add focused and hot-tracked. Null out-pointers should still give E_POINTER.